The bench now has a safety cut-off: a master switch, a head-overload cut-off, a number of frames, and a tick for each threshold row (voltage, current, load X/Y/Z) that may cut off. None of these survive a save and reload of the bench configuration, so the operator has to set them again every time. They should be saved in the bench's own configuration file and restored from it. They must not travel in a certificate's bench summary. A file that predates the feature, or one written by a peer without these settings, must leave every cut-off off.

Today `BenchConfig::LeggiDati` reads the bench's sections and then the server keys. `SalvaDati` builds its file around `SalvaCfgBanco`, and the same `SalvaCfgBanco` also fills the summary a certificate carries. The cut-off controls live in the form's fields (the switch, the head-overload box, the frames text) and in a new tick column of the `ALLARMPAR` grid. Nothing reads or writes them. To hold that column, the grid grows from 4 to 5 columns, both in the orchestrator and in this test's `Bench` fixture. The fixture has to follow, or the column the cut-off ticks use would not exist there.

I want the values in a section of their own, `[Safety]`, written by `SalvaDati` after `SalvaCfgBanco`. They should not be written from inside `SalvaCfgBanco`. The server address already follows this rule: it belongs to the bench, not to certificates, and a cut-off is the same kind of thing. If it were put in the shared routine, every certificate summary would carry the bench's safety choices, and whatever reads those summaries would probably pick them up. Each threshold row gets a named key rather than an index-based one (`CutOffVoltage`, `CutOffCurrent`, `CutOffLoadX/Y/Z` for rows 1, 2, 4, 5, 6). That keeps the file readable and stable if the grid's rows ever move.

Reading is the delicate part. A missing section must mean everything off. That has to be enforced actively: every field and every tick cell is written on each load, not only when a key is present. Otherwise loading an old file after a newer one would leave the earlier cut-offs armed. Only the value 1 counts as on.

Frames come from the file, but `within` bounds them to 1 through `CutOffWatch::kMaxFrames` and falls back to `kDefaultFrames` when the value is out of range. So a stored 0 reads back as the default, which the test expects to be 3. On writing, a frames text that does not parse as a whole number is treated as 0 and goes through the same bound, so the file never holds junk. Ticks are stored as text "1" or empty in the grid, and written as 1/0.

The test should check four things. First, the exact `[Safety]` block after a save, with its key order, so the on-disk format is pinned. Second, that a summary from `SalvaCfgBanco` lacks `CutOffOnAlarm`. Third, that a fresh bench reads back the switch, the overload, the frames, and exactly the ticked rows 2 and 6, with the other rows empty. Fourth, that reading an older file with only `CutOffFrames=0` on the same bench clears the switch, the overload and row 2, and puts frames back to 3. That last check covers both the "whatever was on before" reset and the frames fallback at once.